When an open-dataset call names a cursor to release but then fails early, the cursor stays open on the server. This happens when the provider is not found, the parameters are refused, or the packet size is invalid. The client has already forgotten that cursor, so it leaks for the rest of the session. The released cursor should always be closed, whatever the open's outcome.

Right now openDataset closes the cursor named by args.release only after three checks pass: findProvider succeeds, the parameters are accepted, and packetSize is not below -1. Each of those checks returns early, so the release never runs on those paths. The comment already says the cursor "goes first, even when this open fails", but the code only keeps that promise for failures that come later, such as an empty statement. The client drops its handle as soon as it sends the request, so any cursor skipped here is left open and the client has no handle to close it.

The fix is to move the release block to the very start of the function, ahead of findProvider. It does not depend on the provider, because the ownership check compares released->provider->module with object. A null or foreign cursor is still ignored, so one module cannot close another's cursor. Tests should cover an open with an unknown dataset and an open with packetSize -2, each with a valid release id, and check that the cursor is gone afterwards. A release id that belongs to a different module should stay open.